The update check always connects straight to the host in the update address. It ignores the desktop's proxy settings and does not set up TLS for https addresses. On networks that only allow traffic through a proxy, the check fails. When it fails because a certificate is rejected, the TLS handshake breaks, or the proxy refuses, the user sees the failure text with no Reason at all.

The check should follow the proxy settings for each address it asks, including every redirect hop, and it should handle https. When a proxy, certificate or TLS failure stops it, the message should say which one.

Right now `download` only sets the remote host and port and calls `Connect`. It then sends `requestPieces(target, false, QByteArray())`, an origin-form request with no authorization. `wsc_Error` discards both the error number and the description, so `m_failureReason` stays empty for socket errors. Yet the member's own comment says it can hold a certificate or proxy reason. In `cmDetect_Click`, a failure's Reason only changes when the answer holds no notice and the final host differs from the first one.

I look up the proxy inside `download`, not once per check. A redirect can move to a URL the desktop's settings send direct, or the other way round. The result goes in `m_proxy`, and I pass it to `wsc` along with `setTls(target.isTls())`. Only a plain http request through a proxy uses the proxy form of the request and carries the proxy's authorization value. For https, the origin sees an ordinary request through the tunnel, so it gets neither.

In `wsc_Error` I keep the description as the Reason only for `sckCertificateRejected`, `sckProxyFailed` and `sckTlsFailed`. Every other error keeps the empty Reason it shows today.

There is one edge case. For plain http through a proxy, a 407 is the proxy's own refusal. `serverReason` would wrongly blame the update server, so I replace that Reason with `proxyFailedReason`, built from the status text. To do that, `readResponse` has to hand back the status code and its text on failure, not only the finished Reason string. I apply this override after the redirected-away check, so it wins. For https I leave the 407 alone, because inside the tunnel it comes from the origin.

Tests should pin down several things. A plain-via-proxy 407 gets the proxy Reason, while a direct 407 and an https 407 keep the server Reason. Each redirect hop consults the proxy lookup afresh. Authorization is sent only for plain requests through a proxy. Only the three listed errors fill in a Reason.